Profile writes should keep an existing file's permissions exactly as the owner set them, whatever those are. A profile file the writer creates itself should be readable and writable by its owner only, whatever the process umask is. The portal's ini files now hold the database role's user name and password, so an umask-dependent mode on a new file leaves those credentials readable by others. A write should also leave no temporary file behind.

The current test only covers one case. It chmods an existing file to 0600, writes a key through writePrivateProfileString, and checks the low nine bits. That passes if the writer copies the mode, but it would also pass if the writer forced 0600 on everything. It says nothing about a file the writer creates from scratch. For a new file the mode probably comes from a default of 0666 masked by the umask. Under a permissive umask that gives a world-readable file. This matters now because the portal fixture writes the role's uid and pwd into SysTivel.ini through the same call. I want new files to be owner-only regardless of umask, and existing files to keep whatever mode they already have.

The test should set umask(0) so any reliance on the umask shows up. It should write to an existing file at 0600 and then at 0640, because the 0640 case proves the writer copies the mode rather than forcing 0600. It should then create new.ini through the writer and expect exactly 0600. The check should mask with 07777 so special bits count too. A small lambda that stats by name keeps these checks tidy. After restoring the umask, the directory should hold exactly the two files. That confirms the write path, which probably goes through a temporary file and a rename, cleans up after itself. The test name should say all of this.